The main window has no way to search the channel list. A user with many channels, some in other views such as the PMS view, has to scroll to find a frequency or a name. We want an in-window find: Ctrl+F opens a find field above the grid, Enter or F3 moves to the next match, Shift+F3 to the previous, the search wraps round and crosses views, and Escape closes the field. Ctrl+G should jump to a channel. The Help menu also needs to open the bundled user guide (F1) and list the keyboard shortcuts.

The main window today builds its central column as the channel grid plus the cell editors and a strip frame under them. The Edit menu holds the edit commands and the channel-view submenu. The Help menu has only About. Nothing lets the user search channels. The program ships a README guide, but there is no way to open it from the program.

I'll add a find bar widget at the top of the central column, above the grid, and let a separate FindCommands object handle the searching. FindCommands needs the window, the context, the grid, the editors and the bar. It also needs a way to switch channel views, because a match can sit in a view that is not showing. I'll pass a lambda that calls showChannelView(view, true) and not hand over the whole window's view logic. That keeps the view switching in FrmMain, where the view menu already lives. FindCommands must exist before buildMenus wires actions to it. buildCentralArea creates it, so I have to make sure buildCentralArea runs before buildMenus; I'll check the constructor order. I'll also call installColumnMenu on the grid here, since this is where the grid is created.

For the menu, I'll put the find items in their own helper, addFindMenuItems, and call it right after editCommands_->buildMenu(edit). buildMenus is already long. The items are Find (QKeySequence::Find), Find Next (F3), Find Previous (Shift+F3) and Go To (Ctrl+G), then a named separator. Next and Previous call find with SearchDirection::Forward and Backward. Because these are menu shortcuts and not shortcuts on the bar, F3 keeps working after Escape has closed the bar. The test pins that down. The text IDs 10600–10603 and 10609–10610 need entries in the language files; I'll check each language.

The Help menu moves into buildHelpMenu. The user guide dialog is modeless and kept in userGuide_. It is built on first use from programFolder plus kUserGuideFolder and kUserGuideFile, then shown, raised and activated on every call. That way it keeps its scroll position and search. If the README is missing, the dialog shows a not-found message with the path instead of failing, so the menu item stays harmless. The shortcuts dialog is modal and built fresh each time from menuShortcuts(*menuBar()). Building the list from the real menu bar means it cannot drift from the actual bindings. About stays last, after a separator.

Edge cases: a search with no match must leave the current cell alone and say so in the status label. Wrap-around must work in both directions and switch the channel view, for example from channel 205 in the PMS view back to 3 in view 0. The row found must not be hidden. A name match should land in the Name column, and a frequency match should keep the cursor in the frequency column. Escape must give focus back to the grid.

Tests: drive the real key presses through the focused widget. Ctrl+F shows the bar and focuses txtFind. Enter and F3 walk 3, 12, 205 and back to 3, with the view changing as needed. Shift+F3 and Shift+Enter walk backwards. Escape hides the bar, and F3 still works afterwards. A miss on "146" leaves the row unchanged and the status text names the search. The dialog smoke list should also gain UserGuide and KeyboardShortcuts entries.